The interpreter's per-instruction handlers for Thumb (and ARM) state are the innermost work of the run loop, but the compiler treats them as ordinary functions. It can place them among rarely used code and optimize them no differently from cold paths. Emulation speed depends on these handlers, so I want the frequently executed instruction handlers marked as hot for the compiler. Rare paths such as undefined instructions and software interrupts stay as they are. Guest-visible behaviour must not change: every instruction should produce the same registers, flags, memory effects and next pc as today.

Today each Thumb instruction class is a function template such as thumb_shifted, thumb_alu, thumb_high_register, thumb_push_pop or thumb_conditional_branch. Its template parameters hold the fields decoded at table-build time. The run loop calls these templates through kThumbRunHandlers, indexed by the top ten bits of the instruction (inst >> 6). Every call is indirect, so the compiler can't inline any of them into the loop. It also has no way to know that these instantiations run millions of times while other code in the same file almost never runs.

That is the cause of the problem. Without a hint, the many small instantiations get default optimization and default placement. They can end up spread among cold code, which hurts instruction-cache and branch-target locality exactly where the interpreter spends its time. The fix I want is to put the project's hot-function marker, TARVEL_HOT, in front of each templated handler. The same marker goes on the new fetch helpers in the run loop.

I considered other approaches. I could restructure dispatch into a switch so the compiler sees the handlers inline, but that gives up the precomputed template specialisation and is a much larger rewrite. I could rely on profile-guided optimization, but that depends on how the project is built and profiled. An attribute on each handler is local and needs no build changes.

I mark only the templated handlers. The non-template ones keep their current form: thumb_undefined and thumb_software_interrupt, which go through exception entry, and thumb_branch. Exception entry is rare, so marking those would only dilute the hint. The ARM handler file gets the same treatment for its templated handlers: data processing, branches, multiplies, swap, single, halfword and block transfers. The non-template ones such as arm_branch_exchange and the msr helpers stay unmarked. The run loop also changes at the same time. It fetches through the read page table and is specialised on endianness. Those hot fetch helpers carry the same marker so the whole fast path is treated alike.

The marker changes only code generation, never semantics. I still need to check how TARVEL_HOT is defined. It has to expand to nothing on compilers that lack a hot attribute, so that builds don't break. Its placement in front of the return type of a function template must be accepted by every compiler the project supports. Some compilers only take certain attributes in particular positions, so I should build with each of them rather than assume.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing instruction tests are what matter, and they should keep passing unchanged. Examples include shifts with carry-out, add and subtract flags, high-register writes to r15, push and pop with an empty list, and BL in two halves. If those tests run with both big-endian and little-endian guest memory, that also covers the endianness specialisation that changes alongside this. Beyond that, the build itself checks that the attribute is accepted everywhere. A throughput measurement is the only way to see whether the hint actually helps.